TAVEN refuses GENGRID inputs: any run with MODELTYPE GENGRID stops with a fatal message saying this build does not fit that model type yet, and it writes no report. Users need GENGRID fits to run to completion and produce the usual report, console output and summary file, like the other generalized model types.

Right now `fitting_main` calls `refuse_unbuilt_estimation` once the random seeds are set. That function stops fatally for any MODELTYPE other than LOGISTIC, LOGGRID, DELMORA, GENFIT or FOX. GENGRID is the only model type left outside that set. Once the driver dispatches GENGRID to its own estimation routine, next to the GENFIT/FOX branch, nothing remains for the guard to refuse. So I am removing the guard itself. Widening its allow-list would leave an empty check with a stale "only ... are available" message.

With the refusal gone, the test `EstimationsNotYetBuiltStopBeforeAnyFile` is checking behaviour that no longer exists. Its only case is the GENGRID line, which expects a fatal stop and no run.fit or run.bot, so I delete the test. Coverage moves to the generalized-run tests. There I am factoring out a helper that runs a fixture and compares it against its .fit, .console and .sum goldens, so a GENGRID fixture can be pinned the same way as the other model types.